The settings-store tests keep checking how web site titles come back through the title cache: a long title cut to 259 characters, blanks around section names, keys and values, and a URL key that contains "=". The title-cache suite is meant to own these reads, so the same behaviour is pinned in two places. Any change to it means fixing both suites. I want the settings-store tests to cover only how Settings.ini is read and written line by line, with a short note saying where the title-read cases are checked, and no coverage lost.

Today this suite mixes two concerns. Some tests check the ini file itself. readIniString_emptyValue_readsAsMissing looks at ReadIniString, and its out value stays "unchanged". The readIniInt data checks numbers, and the "=" key test compares the raw bytes of the file. Other checks only look at what ReadWebSiteTitle returns. readIniString_longValue_cutTo259Characters compares the title with title.left(259). readIniString_blanksAroundNamesAndValues_ignored expects the trailing no-break space to survive. In the "=" key test, two extra lines show that the lookup splits at the first "=", so "http://example.com/?a" reads "b=Title" and the full URL reads nothing. Those are title-cache behaviours, and the intent is that tst_webtitlecache owns them. Before I delete anything I still need to open that suite and confirm each case is really there: the 259 cut, blanks with the no-break space, and the "=" split.

I am not moving or rewriting these checks here. I am deleting the tests and the two ReadWebSiteTitle comparisons. I keep everything that looks at Settings.ini itself: the raw bytes, ReadWebSiteTitleEntries, and the second write adding another line because the key has no entry of its own. That way the file-format guarantee stays here and the read semantics live in one place. A comment above the class says which title reads are checked elsewhere and names tst_webtitlecache, so nobody adds them back.

The same pruning happens in the backup, document and publishing suites, where duplicated cases are removed, and in the backup and publish-window suites they give way to a pointer to the suite that owns them. For this file, the remaining tests should still build and pass unchanged. The key point is that the long-value, blank-trimming and "=" split reads each fail in the title-cache suite if they break, not nowhere.